When an H/V run follows a spectra pass in the same call and some records' spectra fail, an old amplitude file from an earlier run can still be used, or the record gets reported as missing its amplitude file. Those records should be skipped with a reason. Run reports should also say how long each record took, and one-off notices such as response files taken as flat responses should be said once per run, not repeated.

TRunOptions currently carries only the shard fields, ShardIndex and ShardCount, and nothing about earlier failures in the same call. So an H/V pass that follows the primary spectra pass cannot tell that a record's amplitude file is stale. It would either read that leftover file or count the record as missing its amplitude file. I want to add a SpectraFailed list of record indices to TRunOptions. The H/V code probably needs to check it and skip those records with a reason. That check should come before the missing-file check, so the record is reported once and with the real cause. This keeps the earlier results with the caller. The other way, deleting or marking files on disk, would touch the user's data.

On TRunReport I want to add Seconds, kept in the same order as Processed, and Notices for messages meant to be shown once, such as flat-response fallbacks. The code that fills Processed has to push a time for each record, and the callers have to print the notices. Tests should pin down these points: a record in SpectraFailed is skipped and is not reported as missing. Seconds has the same length as Processed. A flat-response notice appears once even when several records hit it.